The upload checks that run JPEG validation on a thread pool have two gaps. First, a picture can carry an unbounded number of scans, and nothing limits how much work one check may take. The wanted outcome is a configurable cap on scans, applied here and in the folder import. Second, at shutdown there is no way to wait until queued checks have reported back. Pending checks should be answered quickly, and their callbacks should still run on the io context before teardown.

Today UploadChecks::check takes a ticket, posts the jpegFault call to the pool, and posts the result back to io_. There, deliverInOrder hands results out in ticket order. The only limit passed to jpegFault is maxPicturePixels_, so the number of progressive scans is not limited. Nothing counts the checks still in flight. While the pool works, the io_context may have nothing else to do and return from run(). A result posted back after that would never be delivered. The server also has no way to learn when the last callback has fired.

I'll add a maxJpegScans parameter, store it, and pass it through to jpegFault. The importer and the Server constructor will take it from Limits. For the lifecycle I'll keep an outstanding_ counter. When it goes from zero to one, I emplace a work guard on io_'s executor so run() can't return early. When it drops back to zero in deliverInOrder, I reset the guard. A new stop(idle) sets stopping_. If nothing is outstanding it calls idle at once, otherwise it stores idle until the count reaches zero. I'll use std::exchange so the idle callback runs only once even if it re-enters. I'm not cancelling pool jobs. A job that hasn't started yet answers "was not checked: shutting down" in place of decoding, so every caller still gets exactly one callback and in order.

stopping_ is written on the io thread and read on pool threads, so it should probably be atomic. I need to check the header. Tests should pin down several things: stop() with nothing pending calls idle right away, and a pending check delays idle until its callback. Jobs started after stop report the shutdown fault. Results stay in ticket order. A JPEG with more scans than the cap is rejected.